The report writer keeps a single per-row work area for the whole process, so every report record shares the same cell texts and cell pointers. When a sub-report and its master, or two independent reports, write rows in turn, one record can pick up or overwrite another's prepared cells. Each record should own its row work area. It should be made only when that record first writes a row and released when the record is closed. The header's size and limit constants should also follow the project's constant naming style.

Today the row path in the writer keeps its work areas in one file-scope object, `g_row`, inside an anonymous namespace. It holds the row text, one `std::string` per column and the `cells` pointer array. `putCell` fills `g_row.values` and points `g_row.cells` at them, `splitRow` clears and refills the cells up to `columnCount`, and `writeRow` passes `g_row.cells` to the format's `row` operation. The reuse keeps a warm row free of allocations, but there is only one copy. Any two `ReportWriter` records, such as a master and its sub-report, share it.

The state belongs to the record, so I want it reachable from the record. I'll add a `rowScratch` pointer to `ReportWriter` and forward-declare the struct in the header. The definition, with its `std::string` members, can then stay in the writer's source and the header gains no `<string>`. To be completed there, the struct has to leave the anonymous namespace. I'll rename it to `ReportRowScratch` so it matches the header. A small accessor creates it on first use, and `putCell`, `splitRow` and `writeRow` all go through it. I considered embedding the arrays directly in `ReportWriter`. That would carry 64 strings in every record, and in every header user, even for reports that never write a row. A `thread_local` would not separate two records on one thread either. The lazy pointer fits the existing pattern of `formatState`, where nothing is kept that the report does not use.

This brings lifetime duties. `reportInit` has to leave `rowScratch` null, which still needs checking against how the record is initialised. `closeReport` has to delete it and reset the pointer to null, so that a closed record cannot leave a dangling pointer behind, whether it is closed twice or initialised again. A sub-report must get its own scratch, not its master's, because the cells are tied to that record's columns and format. The accessor always uses `report` itself, not `report->master`. If a `ReportWriter` is ever copied by value, both copies would hold the same pointer and both would free it on close. I need to look at whether any caller copies records.

The cell pointers returned to `ops.row` point into the record's own `values` strings. They stay valid until that same record's next `putCell`. That matches the current contract, but it now holds per record rather than globally. Hidden columns still get a null cell, and `splitRow` still clears only the first `columnCount` entries.

While I'm in the header, I'll rename the upper-case constants to the `k` style: `kReportMaxColumns`, `kReportMaxDeletable`, `kReportLineSize`, `kReportTitleSize`, `kReportDeleteSize`, `kReportPathSize` and `kReportErrorSize`. Every user has to follow. That includes the PDF state, whose `PDF_PATH_SIZE` becomes `kPdfPathSize`, its `fontProblem` buffer, the sheet state's `outputPath`, and `applyColumnDelete`'s bound. The values stay as they are. The `sameTextNoCase` declaration leaves this header. The writer now includes `texts.h`, which is probably where it belongs, but every other caller needs checking to make sure it still finds the declaration.

Tests should interleave rows from two open records with different column layouts and formats, and check that each output carries only its own cells. They should check that a record writing only headers never allocates a scratch. They should also confirm that closing frees it and leaves the pointer null, ideally under a leak checker. A sub-report writing rows between its master's rows is the case most worth pinning down.